The regional-separators test in the entry-field tests builds its German regional settings inline, field by field. Other tests probably need the same locale, and each hand-built copy can drift from the others. The test should take a German locale that is defined once and shared.

Right now TestEntryFields::regionalSeparators fills in a RegionalSettings by hand. It sets the euro symbol, the suffix-with-space currency position, the leading-minus negative form, a dot as the thousands separator and a comma as the decimal separator. The MoneyField check after that expects "-1.234,57 €". The same setup is probably repeated in other test files, so I want a shared test helper that returns a const German RegionalSettings, and this test will use it.

The helper has to give exactly the same values, or the expected text breaks. That means the suffix space before € and the leading minus both have to match. The assertion itself stays as it is. It now checks that the shared German locale formats -1234.567 as "-1.234,57 €", so any mistake in the helper shows up here. I still need to look at the other tests that build a German locale by hand and point them at the same helper.